Drawing a mechanism frame is noisy and easy to get wrong. Every call that draws a link or a joint circle spells out raw x and y coordinates, and each one also repeats the window's xmin, ymin and scale. The four-bar linkage's draw routine is a dense block of these calls, and it is hard to check whether a link joins the right pivots. I want the linkage drawing to say which points each link joins, with the window passed once. The picture must come out exactly as it does today.

Right now the four-bar DrawMechanism pulls bx, by from crankTip and px, py from rockerTip at index k. It calls plot::WorldLine five times and plot::WorldCircle four times, and each call spreads the world window out into w.xmin, w.ymin, w.scale. The crank pivot sits at (l4, 0) and the rocker pivot at the origin, and both are written in as literal coordinates. This makes the code repetitive, and it is easy to swap an x with a y or pass the wrong scale. The coupler-point line even wraps onto a second line.

I'll use the point-based overloads of WorldLine and WorldCircle, which take the WorldWindow and WorldPoint values, and read positions from PointSeries::position(k). I'll name the two fixed pivots d and o. The other mechanisms here (the two-link arm, the slider-crank, the three-link arm helper, the parallel platform) are moving to the same form. The platform currently wraps the old calls in local lambdas; that adapter goes away too, so there is one style everywhere. Joint circles all use colour 1, so drawing them in a loop over {d, b, pt, o} keeps the code short. A separate helper just for this mechanism is not worth adding.

Behaviour must not change. Link endpoints, colours 1, 2, 3, 4 and 6, the circle order, and the pen width going from 2 back to 1 all stay as they are. A test should render one frame of the four-bar before and after and compare the canvas output. It could also check that position(k) gives the same values as x[k] and y[k].